Caption tokens today can only give a picture's name, its folder and the date it was taken. Users want captions that also say how long ago a picture was taken, where it was taken and its description. When a picture lacks one of these, the caption should not show a dangling separator such as a leftover " · ". The file's metadata should still be read only once, and only when the caption needs it.

At present CaptionTextFor takes a dateText callback with no arguments and passes it to ExpandCaptionTokens. CaptionShowsDate decides whether the look-ahead should read the date beside the decoding. That works for one metadata value, but new tokens such as %ago%, %place% and %description% need several values from the same file. I could add a callback for each value. Instead I am widening the single callback to take a PictureFact, so that every metadata token goes through one lazy hook. The caller in ComposeCaption can then read all the facts in one pass, either before the caption is composed or on first use. CaptionShowsDate becomes CaptionShowsFacts over CaptionWantsFacts, so the look-ahead reads the facts whenever any fact token appears. CaptionWantsDate is kept and still matches only a %date% token.

Removing separators around an empty fact token belongs in ExpandCaptionTokens. The tests should pin down that an empty %place% removes its "·", "," or "-" joiners but keeps ordinary words, that %date% also counts as a fact token, and that the old tokens %name% and %folder% keep their surrounding text unchanged. A slideshow test should check that the caption reads "today" both when the facts are read ahead and when they are read at the moment the caption is composed.